When a server connection (ODBC or PostgreSQL) fails to open, or a statement fails on one, the server's or driver's own explanation is thrown away. Callers can only report a generic failure. They cannot tell the user what to change, such as a refused login or a missing right. That text should stay available after the failure.

Today CKvDb::Open calls KvOdbcBackend::open or KvPgBackend::open and gets back only a null pointer when they fail, so the reason is gone. The PostgreSQL side drops PQerrorMessage. The ODBC side drops the connect diagnostic, and its two SET statements run with a null error pointer. In Execute the backend's error text is used at most for the report box, and the server's text leads that box only on kind 2. After that it is lost. I'll give both open functions an optional QString* error that defaults to nullptr, so other callers don't change. The ODBC SET runs can then pass it straight through.

In CKvDb I'll keep the text in a member, m_serverError. Open clears it first, and failures on kinds 1 and 2 fill it. I'm storing it instead of widening the Execute report box, because callers have to phrase their own advice. Kind 0 must stay empty. A failure that gives no text also leaves it empty. Tests should pin down that a failed login keeps the text and that the next Open clears it.